Updating and reordering parts of the interface does not work fully. When a component widget is replaced by a new description of the same type, its element should show the new configuration, not the old one. When siblings are reordered, the render objects beneath them should move with them. The top-level view should be able to drive the root element as well. Without these, state and layout drift out of step with the latest widgets.

Element::updateSlot is a protected virtual. That is not enough. C++ lets a subclass call a protected member only through an object of its own type, never through a plain Element reference. So an element that reorders its children cannot tell an arbitrary child Element to move its render objects. I will make updateSlot public and keep its comment. The other choice, adding more friend declarations, grows with every caller. For the view, which probably needs updateChild, inflateWidget and the member fields to mount and refresh the root, one friend declaration (View) sits beside the existing BuildOwner, InheritedElement and RenderObjectElement friends.

ComponentElement has mount, unmount and visitChildren of its own, but inherits update. That probably only stores the new widget and does not build the child again. I will override update so the child is rebuilt from the new description. Widget will derive from std::enable_shared_from_this, probably so a widget can give out a WidgetPtr to itself when only a reference is at hand. The edge case is a widget not owned by a shared_ptr: shared_from_this then throws, so every widget has to be owned by a shared_ptr. Tests should check three things. Updating a component with changed configuration changes its child's output. Reordering children also reorders the render objects. The view can mount and update the root.